The backup code keeps its own SQLite connection wrapper and page-copy routine, and it reaches into the database's raw handle to do so. That duplicates the opening and hardening logic, so connections can drift apart. Backups and looks into copies should go through the database class like every other connection. Raw scans also cannot take bound values, and they should.

Today the database header exposes a static harden(sqlite3*) and hands out its raw handle "for Statement and the page copies of backups". Besides using that handle, the backup code builds its own Connection class, which opens the file, sets a busy timeout and calls Database::harden. It also runs its own copyPages loop over sqlite3_backup_step. So there are two connection wrappers, and the backup code depends on SQLite directly. I want the database class to own this. It should open a file as it is, read-only or read-write, through the store's single Connection kind, so it gets the same hardening, busy timeout and extended result codes. It should also copy pages from another Database, retrying while either side is busy or locked. harden then becomes private to the implementation file, and the backup code holds Database objects instead of sqlite3 pointers.

openFile closes any current connection first. A refusal throws Error with SQLite's reason. copyPagesFrom throws when either side is closed. I also add a scanRaw overload that binds values, and the old overload forwards an empty list to it. Tests should check that a read-only open refuses writes, that a copy round-trips its content, and that a bound raw scan filters correctly. The backup code's open flags, including NOFOLLOW, still need a look.